The passive card elements (picture, rectangle, line, string) each repeat the same boilerplate. Each one has its own painted view member and its own Show, Hide and Destroy methods. Each loads its class definition by hand in the constructor and defines a private struct that holds its attribute table. Each also writes its own GetAttribute/SetAttribute pair, which checks the table first, falls back to Element, and marks the element modified when a set succeeds. The copies are drifting apart and make new element types tedious to add. I want this shared behaviour defined once, with no change to what users see from attributes, painting or visibility.

Right now PictureElement derives directly from Element. It owns an m_view, which it builds from a PaintThroughDc lambda that calls Paint. Its constructor calls LoadClassDefinition with ClassId::Picture. It implements Show, which returns early unless IsOnShownCard, calls Create, and then shows the view. Hide and Destroy simply forward to m_view. GetAttribute and SetAttribute go through PictureAccess::Table() and fall back to Element when the result is kNotInTable, and SetAttribute calls MarkModified when the result is 1. RectangleElement, LineElement and StringElement carry nearly the same code. The only real difference is that rectangle and line call ApplyDefaultSize in Show, where picture calls Create, and the rectangle and line Create methods just call ApplyDefaultSize.

My plan is to put this into a PassiveElement base that takes the parent and a ClassId. The base owns the view, loads the class definition, and provides Show/Hide/Destroy plus the table-driven GetAttribute/SetAttribute. Each subclass supplies its table through a static Accessors() member instead of a separate struct. I considered keeping the Access structs and handing a table pointer to the base. A member function is simpler, though: the lambdas and GetMember<&P::m_x> pointers still reach private members without friend declarations on a helper struct, and the base, probably a template on the derived type, can call Derived::Accessors() directly. For picture, Show calls Create, which converts the image. For rectangle and line, Create is just ApplyDefaultSize. So the base Show should probably call the virtual Create, and rectangle and line can likely drop their Create overrides only if the base's default Create calls ApplyDefaultSize. I still need to check how the base handles that. The MarkModified-on-1 rule has to carry over exactly.

Destruction order needs care. The view paints through the element, so it has to be torn down before the element's own members go away. The picture destructor currently calls m_view.Destroy(). After the move it will call Destroy(), the base entry point, from the derived destructor. That keeps the view from painting into a half-destroyed PictureElement while m_display and m_bitmap are still alive. I have to confirm the base Destroy is harmless to call twice, and I should check whether rectangle, line and string need the same destructor. Their Paint only uses plain members, but the base destructor runs after those members are gone, so they probably need it as well.

SetImage checks m_view.Handle() and calls m_view.Invalidate(). It will do the same through a View() accessor on the base, so the base must expose the view. The behaviour stays the same: convert when a screen exists, then invalidate, but only when a window handle exists.

The headers need updating: the base class, the removed members and method declarations, and the Accessors declaration. The ElementHost include can go from these sources if IsOnShownCard moves into the base. The brace-spacing and namespace-comment changes are only formatting.

Tests should pin down several things. Getting and setting Bitmap, BitmapWidth, BitmapHeight, and the rectangle, line and string attributes must return the same results as before. A successful set must mark the element modified, while a read-only attribute such as BitmapWidth must not. Names that are not in a table must still fall through to Element. Show must do nothing off the shown card, must size rectangles and lines to their default frame, and must convert pictures. Destroying an element with a live view must not crash.